The PostgreSQL and SQLite recordsets each carry their own copy of the forward cursor: end-of-rows checks, MoveNext, MoveFirst, MoveLast, the count of rows visited so far, and the lookup of a field by name, with brackets and any letter case accepted. The copies have already drifted. PostgreSQL remembers recently asked names, SQLite compares letter by letter, and every fix must be made twice. I want this behaviour to live in one place so that both drivers move, count and find fields identically. Each driver should supply only its column names, its cell values and its own error type.

Today both recordsets hold a current row index and a visited count. Visit raises the visited count to the current row plus one, capped at the row total, and both constructors call it. MoveNext fails past the end and then visits. MoveFirst fails on an empty result and resets to row zero without visiting. MoveLast fails on an empty result, jumps to the last row and visits. RecordCount reports the visited count. Field strips surrounding brackets, matches the name against the capitalised column names, fails with "Das Feld … gibt es in der Abfrage nicht.", and only then fails with "Kein aktueller Datensatz." at the end. The German messages are word for word the same in both drivers, which shows how much is duplicated.

The real difference between the drivers is how a cell is read. SQLite indexes a flat cell vector and raises stored faults. PostgreSQL converts from the PGresult and caches date-times. So I am pulling the cursor and the name lookup into a shared base class under the sql namespace. It asks each subclass for three things: the capitalised column names, the value at a given row and column, and a Fail that throws the driver's own error with the query text. Fail becomes a virtual override, so PgError and SqliteError still carry queryText_. A mixin or free helper functions would still leave each driver owning current_ and visited_, and that state is exactly what diverged.

Construction order needs care. The base is initialised before any member, so its row count cannot come from shared_ or rows_. For PostgreSQL I take PQntuples straight from the rows argument before it is moved into shared_. For SQLite I take rows->rows before the move into rows_. The base constructor probably performs the first visit itself. It must not call the virtual Fail or the name lookup there, because the derived part does not exist yet. MoveFirst should keep its no-visit behaviour.

Inside PgRecordset, Convert and Cell now take the row explicitly instead of reading current_. The date-time cache loses rows_ and gets sized from PQntuples(result_). The per-row slot is indexed by the given row, and nulls and failed conversions are still not cached. The asked_ name cache and ColumnOf leave PostgreSQL. Whether the base keeps a small name cache or the allocation-free case-insensitive compare SQLite used needs a look when I write it. I would like lookups in the per-row loop to stay cheap. SqliteRecordset::Cell reduces to row times columns plus column, with the fault check kept. Both headers include the new base header, and the build needs the new source. Any other driver written in the same style should probably move too.

Edge cases: an empty result must have RecordCount zero and IsEOF true at once. MoveFirst and MoveLast must still fail on it. A name of fewer than two characters must not be stripped. An unknown field must be reported before the end-of-rows check, as both drivers do now.

Tests should run against both drivers. RecordCount should be 1 after opening a non-empty result, grow with MoveNext, jump to the total after MoveLast, and stay there after MoveFirst. MoveNext at the end should throw the driver's error type carrying the query text. Lower-case and bracketed names should resolve, and unknown names should raise the field message. On PostgreSQL, reading a timestamp in several rows, then moving back and rereading, should return each row's own value, which shows the cache is keyed by row.